The pending-send record and the composer's unsent state each build the same message fields (account, recipients, subject, texts, attachments) in their own code. The two copies can drift apart in keys or order. The message should be written in one place so both stay identical.

Right now pending_send_text builds a JSON object from the SendMessageRequest. It writes a files array with filename, contentType and data, then accountId, to, cc, bcc, subject, body, html and attachments, then appendSignature, and dumps the result. unsent_state in the composer-states code builds the same object by hand with the same keys before adding error and notice. That second copy only matches because someone kept it in step. A new field added to the request would probably reach one record and be missed in the other.

I'll move the shared part into message_record, which returns the json::Value without appendSignature. It gets declared in the header, so the header now needs the json include. pending_send_text adds appendSignature to that record. unsent_state adds error and notice to it. I'm not folding appendSignature into the shared record, because the unsent state never carried it. A test should check that both outputs keep their keys in the same order as before, and that the unsent state still has no appendSignature.